Loading a large file is slow because every time the source grows, the grid redoes its size handling and repaints everything, even when the new rows and columns land out of view. Finishing a big sort also stalls the window. Growth should cost little unless the end of the grid is visible, and applying a sort should be quick.

Today CellSourceGrew calls SizesChanged(true) whenever cells_.SourceGrew() reports new rows or columns. That probably recomputes everything and repaints the whole grid, many times while a file streams in. New rows and columns only ever join at the end, so nothing already on screen moves. I record RowCount and ColCount before growing, update the scroll bars, and invalidate the grid only when the old last row or column was within the visible range. The +1 allows for a partly shown row or column. Inside an update block I set pendingSizes_ and return. I still need to check that the end of the update block handles that flag the way it handled the old call. I am not calling SizesChanged with a lighter argument, because I only know that row and column growth at the end leaves the view unchanged.

For sorting, LookAtSort applies the result through PermuteRows on the window's thread. That means mapping every row through the store, which is millions of scattered reads. TSortJob can work out the logical rows on its own thread, and the grid takes them through a new SetLogicalOrder that copies them into rowMap_. With a filter active, the hidden rows in allMap_ have to keep their places. Tests should check that a sort under a filter leaves hidden rows hidden and in position, that growth while at the top repaints no cells, and that growth during an update is deferred.